The Uncompress and UncompressAndWrite benchmarks each spell out the same zlib uncompress call with its length setup and error skip, word for word. If one copy gets changed and the other does not, the two benchmarks stop measuring the same decompression step, and comparing them stops being fair. The duplication should go, with each benchmark's measured work left as it is.

Right now both benchmark loops set a uLongf length to out.size(), call ::uncompress from files.stream into out, and call state.SkipWithError("uncompress failed") if the result is not Z_OK. The only reason UncompressAndWrite exists is to measure that same step followed by the atomic TGA write. So the two copies have to stay identical, and nothing enforces that. The reader code elsewhere is getting a similar clean-up, where a repeated inline lambda becomes one shared helper, and this is the same kind of fix.

I'll move the call into a small free function in the anonymous benchmark file. It takes the benchmark state, the PictureFiles and the output Bytes by reference, so out is still allocated once outside the timed loop. Length is reset on each call, just as it is now. The error path still uses SkipWithError with the same message and does not return early, which keeps the present behaviour. A lambda inside each benchmark would still leave two copies, and a macro is clumsier than a plain function. After the call, DoNotOptimize(out.data()) stays in Uncompress and the write stays in UncompressAndWrite. There is no new test. What needs checking is that both benchmarks still report the same pixel byte counts and still skip with "uncompress failed" when given a corrupt stream.